The profile dialog and the forgot-password dialog each build the same header by hand. Both set the modal flag, a 440px minimum width, a white background and 28/26/28/22 margins. Both then add a 40×40 indigo badge holding a Material icon beside a bold 20px title. Because this is copied, the two have already started to drift: one scopes its badge style to an object name and the other does not. The dialogs should share one header and frame so they look alike and later style changes happen in one place.

Right now the ProfileDialog constructor sets itself modal with a 440 minimum width. It gives itself a white background through a stylesheet keyed on "#profileDialog" and builds a QVBoxLayout with 28/26/28/22 margins and 12 spacing. It then hand-builds a header row: a 40×40 "profileBadge" QFrame with #EEF2FF background and 10px radius, holding a "badge" icon in #4F46E5 at size 22, next to a "profileTitle" label at 20px bold. ForgotPasswordDialog does almost exactly the same, with a "lock_reset" icon, but its badge has no object name and an unscoped stylesheet.

I plan to pull this into a shared widget header under core/widgets. One helper, makeDialogColumn, takes over the dialog setup and returns the column layout. Another, addDialogHeader, builds the badge and title from an icon name, text and title object name, and returns the title label. ForgotPasswordDialog needs that return value because it keeps title_ and updates it later. ProfileDialog can ignore it. I prefer free functions to a base dialog class, since these dialogs already derive directly from QDialog and hold different members. Helpers only take over construction.

The helpers still need to be written to match today's look. The background stylesheet should be scoped to the dialog's own object name, so it doesn't spread to child widgets. The badge style should be scoped too, which is probably the right fix for the forgot-password case. The title object names "profileTitle" and "recoveryTitle" must survive, since tests or styles may look them up. A test should check that both dialogs are modal, have minimum width 440, and expose their title label by object name with the expected text.